Our Linux keyboard-focus code includes a header that is internal to the JUCE framework and relies on one of its calls. Nothing stops a framework upgrade from silently breaking or changing that. The build should fail on any other framework version until someone re-checks that dependency.

Today the file includes juce_events/native/juce_linux_EventLoopInternal.h. It calls juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the framework's X connection descriptor, the way a host's loop triggers the handler when that descriptor becomes readable. That header is internal, so a JUCE update could rename or remove the call, or quietly change what the handler does. The worst case is a silent change: if the handler stops draining every queued X event, or if the VST3 client starts reading those events itself, HostKeyboardFocus::handleEventsReadAhead would misbehave with no compile error.

I'll put a static_assert using talvo::frameworkIs(7, 0, 5) from plugin/FrameworkVersion.h directly before the include. Its message will name the header, the call, the function that depends on it, and the assumptions to re-verify before naming the new version. I'm choosing a compile-time check over a runtime check or a comment, because it forces the review at the moment of upgrade. I still need to confirm that FrameworkVersion.h exists and exposes a constexpr frameworkIs. A test for this is mostly the build itself: it should fail with this message when the version is bumped.